Three places each keep their own copy of the mapping from a pixel depth to its channel type. They do not agree: one does nothing at all for a depth value that names no depth, and the others treat it as float. I want one shared mapping, so every caller picks channel types the same way and follows the rule the depth header already sets.

The Python bridge, the OFX render path and the image file reader/writer each define a local ByDepth that switches on PixelDepth and calls f with uint8_t{}, uint16_t{} or float{}. The bridge and file copies return f(float{}) after the switch. The OFX copy returns void and has no fallback, so for an out-of-range value it calls nothing and quietly skips reading the source and writing the output. VisitDepth in the depth header already settles that case: a value that names no depth reaches the float traits. So I'll add VisitChannel on top of VisitDepth and have it pass a zero of the traits' Channel type. A fourth switch would just be one more place to drift.

VisitChannel returns decltype(auto), so Opaque's bool still comes back through it and the void lambdas still work. Each caller needs the depth header included. I should confirm that DepthTraits::Channel is uint8_t, uint16_t and float. A test should check the channel type for each depth, the float fallback for an invalid value, and that a result passes through.